The TAP and TZX listing test suites each carry an identical lambda that turns an image path into a gtest name. Keep one shared definition so the two suites cannot drift apart in how they name their cases, with the names themselves unchanged.

Today the TAP listing suite's INSTANTIATE_TEST_SUITE_P takes an inline generic lambda. The lambda takes the part of the path after the last '/' and replaces every character that is not alphanumeric with '_'. For example, "tap/daa.tap" becomes "daa_tap", and "program.tap" has no slash, so rfind returns npos and npos + 1 wraps to 0. The TZX suite has the same lambda copied verbatim. Renaming or a fix in one copy would silently miss the other.

I'm moving the logic into the shared test helper header in namespace tape_test as an inline ImageTestName taking TestParamInfo<std::string>. That header needs <cctype> for std::isalnum. A named function fits better than leaving the lambdas, since both suites use std::string params. The cast to unsigned char stays to avoid undefined behaviour on high-bit characters. The generated test names should come out exactly as before, so any existing filters keep working. Both suites reference the helper by its unqualified name, so I should probably confirm that each sits where tape_test names resolve.